The bookkeeping (FK) export copies the whole set of payments into a package in memory before it sums them by list, by person or one by one. With a large set that means every payment record is held at once, which costs a great deal of memory and may not fit. The export should read only what it needs to group the payments, then go through the payments one at a time. It must still produce exactly the same groups, in the same order, as it does today, including namesakes, Polish letters and list names that differ only in spelling.

Right now the export calls PaczkaKompletNaWynos, which fills a TpaczkaPlacowa with every record. Eksportuj then runs InicjujCalosc, Sortuj_LIS with DajNazwyList and DajPakeListy for list sums, and Sortuj_NIC with DajGodnosci and DajPakeOsoby (or plain aWyplaty) for person or single sums. The groups depend only on the person identity, the list name and LP. Full records are needed only for the summing itself, which walks the payments in order anyway. So the full package exists only to decide the grouping.

My plan is to give the export a light key per payment (Godnosc, NazwaListy, LP) and compute the groups from those keys as positions into the key vector. The records are then read one at a time in that order. The package's own ordering rules must decide the order, not a second copy of them. So I make the existing Porownaj and SortujIndeksy templates over the element type. The package keeps using them on TrekordPlac, and the new grouping function uses them on keys. This is better than rewriting the comparisons for keys, which could drift from the package's order in details like Abel versus Ąbel or letter case.

The grouping mirrors what the package does. Lists are sorted with ixLIS and merged by TaSamaLista, so two spellings of one list land in one group, in list order. Persons are sorted with ixNIC and grouped by IDosoby through a map, so namesakes with different ids stay apart and groups appear in first-seen sorted order. The person-sorted index vector itself becomes poOsobach for single-payment sums. An empty key set has to give empty groups.

Outside this file, the header needs the key and group structs. TModulPlace needs a way to hand out keys and to walk chosen rows. The list name logic moves into a helper so keys and full reads agree. The export switches to summing groups through that walk. The test should build a package with namesakes, a lower-case surname, Polish letters and two spellings of one list. It should then check that every list group, every person group and the overall person order match what the package returns.